Several ordinary script constructs are rejected by the compiler. A "resourcestring" section cannot be declared at all. "for ch in someString do" is refused, because only counted "for := to/downto" loops exist. Compound assignments ("+=", "-=", "*=", "/=") are rewritten into a plain "x := x op y", so they only work on simple variables, and cases like "i += 1.5" or "i /= 2" on an Integer fail the assignment type check. Inc, Dec, Assert and character stores also cannot be written as standalone statements. All of these should compile and behave as users of the language expect.

Today ParseDeclarationOrStatement only recognises VAR and CONST ahead of statements, so RESOURCESTRING falls through into expression parsing and fails. ReadFor reads the control variable and then demands ":=", which leaves no path for "in". BuildAssignment handles a compound assignment by mapping the token to ttPLUS, ttMINUS, ttTIMES or ttDIVIDE. It rebuilds the left side with MakeVarExpr, but only when it is a TVarExpr with a DataSym, and it combines that with BuildBinaryOperation. It then folds the result and falls through to ConvertForAssignment against the target type. The FIXME already admits that a target with side effects would be evaluated twice, and the conversion step is what rejects a float result going into an Integer.

For compound assignment, rewriting is the wrong model. The system operator table already carries op-assignment entries with an AssignExprClass that builds an in-place node from a target and a value. So I'll look up (token, left type, right type) there and let that entry build the node directly, with no ConvertForAssignment: the table decides which combinations exist. BuildOpAssignment must only move the operands on success. On failure I report IncompatibleOperandsMsg and still build a TAssignExpr from the untouched operands so compiling can go on. I don't want to construct a TSystemOperators on every statement, so I'll keep one per thread behind SystemOperatorsFor. It is rebuilt only when any of the five base type pointers (Integer, Float, String, Boolean, Variant) from the program differ from those it was built with. This relies on the assumption that equal addresses mean the same live types, and I should note that in a comment.

For "for ... in", strings are the only collection without type declarations, so ReadForIn accepts a String-typed value and aborts with "Array expected" otherwise. If the variable's type is missing or not compatible with String, it reports the incompatible-assignment message. Rather than copy the step parsing and the loop bookkeeping, I'll pull them out of ReadFor into ReadForStep and ReadForBody and use them from both paths. ReadForBody takes the control variable as a pointer. The counted loop passes its varSym so FForVars still guards it, and the for-in form passes nullptr, which skips the push and pop. The for-in node is TForInStringExpr, which takes the target, value, optional step and body, and goes through FoldStatement.

For resourcestring, ReadResourceStringDecl reads a name, runs CheckName and CheckSpecialName, expects "=", parses an expression with String expected, and evaluates it at compile time. A non-constant value gets "Constant expression expected", and a non-string gets the new "String expected". In both error cases I still add a TResourceStringSymbol with empty text and String type, so later references don't cascade into unknown-name errors. Then I require ";", and the caller sets ownSemicolon as it does for CONST.

In ReadExpressionStatement, Inc, Dec, Assert and character stores produce nodes that are complete statements. An IsStatementExpr check before the internal-function-call handling wraps them in TNoResultWrapperExpr as they are. The header needs the new declarations, and this file needs the magic-expression and system-operator includes.

Tests should cover these cases:
- "i += 1.5" and "i /= 2" on an Integer compile and store the float result.
- An unsupported combination reports incompatible operands exactly once.
- A compound assignment to a non-simple target is evaluated once.
- "for c in 'abc' do" visits each character, and a "step" clause on it is accepted.
- A non-string value gives "Array expected", and an Integer control variable gives the assignment error.
- A "step" of zero or less in a counted loop still reports the step error.
- Resourcestrings with constant, non-constant and non-string values behave as described above.
- "Inc(i);" works as a statement.